Reading a large forward-only, read-only recordset is slower than it needs to be. Each row's values are all converted to QVariant as the cursor moves, including columns the caller never touches. Text also goes through a QString even when the caller only wants UTF-8, for example to fill an account list or a progress caption. When the engine allows it, fields should be read only when asked for, in any order. Callers should also be able to get a text column's UTF-8 bytes straight from the engine, and Null must still be told apart from text.

Today a forward-only recordset built through desdeCursor keeps only the current row in actual_. avanzarCursor fills every column with cursor_->leer in column order, so a caller that reads two of ten fields still pays for ten conversions. Field::Value then returns actual_[i]. A non-Null text value always arrives as a QVariant holding a QString, so a caller that keeps UTF-8 converts it twice.

SQLite can read a row's columns in any order, and the value stays stable until the statement steps. So I'll let the Cursor say whether it reads in any order, and when it does, avanzarCursor only resets a per-column "read" flag. Value reads the column the first time it is used, through a private leerDelCursor. Engines that don't opt in keep reading the whole row eagerly, which is why this is a virtual that defaults to false and not a blanket change. Close must clear the flags and the lazy mode.

For the UTF-8 path, Field gets TextoUtf8. It returns false when there is no cursor or a row is being edited, since the buffer then holds QVariants, and otherwise asks the cursor. A Null gives a null view, so it stays distinct from an empty string. A non-text column returns false, and so does an engine without the support. The view lives only until the row changes, and the declaration's comment has to say so. Tests should check the text round trip with non-ASCII and empty strings, and Null as isNull. They should check that a non-text column gives false, and that fields read out of order and read twice give the same value. They should also check that an update made after the cursor reaches the row does not change what is read.